When a reminder row has keyboard focus, its focus ring is drawn just inside the row's edge and runs right up against the row's title and priority badge. The text sits only a couple of pixels from the row's side, so the ring nearly touches it and looks cramped. Rows need more room between their edge and their content so the ring stays clearly apart from it, while the list keeps its current look: text, separators and the empty-list message should not visibly move. Also, when the panel opens to reveal a particular reminder, a row that happens to be under a resting pointer should not start a hover bubble.

Today each row's layout uses `separatorOverhang` (2) as its horizontal margin, and the box layout makes up the difference with `boxInset - separatorOverhang` on each side. The text therefore lands at `boxInset` from the box edge, but only 2 px inside the row. The focus ring is drawn inside the row's rectangle, so it nearly touches the title and badge. The text sits close to the row's edge because the row's margins are tiny, and that is the root of the problem.

I want a separate, larger gap between the row's edge and its text: a new `rowTextInset` of 8. Rows take it as their horizontal margin, and the box margins shrink to `boxInset - rowTextInset`, so the text stays at `boxInset` from the box edge, exactly where it is now. The rows just grow outward. I could instead push the text further in, but that changes the panel's alignment with the header and other sections. Keeping the text fixed and widening the hit area also keeps the rule that the pointer never falls between rows.

Moving the box margins has knock-on effects. The separator widget spans the full content width, so it would now extend 6 px further on each side. I inset its fill by `rowTextInset - separatorOverhang` so it still reaches 2 px past the text. The empty label sits in the same layout, so it gets the same 6 px contents margins on each side to keep its wrapping width unchanged. The comment on `separatorOverhang` should now say it is measured from the text, not from the row.

Separately, the hover machinery is gaining a "pointer hover held" state. It covers the case where the panel opens to reveal a reminder while the pointer rests over some other row. The `pointerEntered` handler here must respect that hold alongside the editing check, or an Enter event would start a bubble anyway. A test should focus a row via Tab, wait for the ring, and check that the title label and badge each keep at least 6 px from both sides of the row.